Large photos open in the viewer decoded to exactly the screen-fitted size. That costs an extra resampling pass after the JPEG reader's fast reduced decode, and the display then scales the picture again anyway. The decode should stay at a fast reduced scale that still covers the fitted size, with the same on-screen result.

Today `leggiImmagine` in the viewer asks `QImageReader::setScaledSize` for `originale.scaled(massima, Qt::KeepAspectRatio)`, an exact target. The comment relies on the JPEG reader scaling in the DCT. But the DCT can only reduce by fixed factors, so an arbitrary exact size probably means a coarse reduced decode followed by a second resample. The widget then scales the result once more for `DisplayRect`. I want the reduced decode to land on the smallest DCT scale that still covers the fitted size. That keeps the speed and memory win, avoids the intermediate resample, and never leaves the picture smaller than what is shown full screen. I am moving the reading into a shared imaging helper, `zsv::imaging::LeggiImmagineRidotta`, so `TFormFoto::LoadImmagine` just calls it and other callers can reuse it.

The helper has to keep the old behaviour in several places. Photos already within the limit are not scaled. An invalid `reader.size()` falls back to the decoded size. A null image still throws the same error text. Non-JPEG formats need a check so they still come out sensibly.

The existing test asserts the picture is no larger than the screen, and that no longer holds. It should instead compute the fitted size for a 4000×3000 photo. It should then require a width and height at least the fitted size and a width below twice the fitted width. `PhotoSize` must stay 4000×3000, and `DisplayRect` after resize must still match `DimensioneVisualizzata`.